Starting the application pays to load GIO, GObject and GLib before anything runs, even though only one thing uses them: opening a link in the desktop's default application and naming the application that took it. Most starts never open a link, so that cost is wasted on the path we are trying to make quick. I want those libraries loaded only the first time a link is opened through the desktop. If they or any call we need are missing, opening should report that nothing was opened instead of crashing or refusing to start.

Today this file calls GLib directly. `launchDefaultApplication` asks `g_app_info_get_default_for_uri_scheme` for the handler, makes a launch context with `g_app_launch_context_new`, hooks its "launched" signal through the `g_signal_connect` macro and launches with `g_app_info_launch_uris`. `applicationLaunched` then reads the desktop id with `g_app_info_get_id` and the pid with `g_variant_lookup`, and `GObjectRelease` calls `g_object_unref`. Because these are ordinary calls, the executable links against the GIO stack, and the dynamic loader maps it at every start.

The cause is the link itself, so the fix is to stop linking and resolve the calls at run time. Lazy binding with link flags would not help, because it only delays symbol lookup and the library still loads. `QDesktopServices::openUrl` would avoid GIO, but it cannot tell me which application took the link or its pid, and the outcome needs both. So I'll keep the GLib headers for the types and for `decltype` of each function. I'll gather the eight pointers in one struct, fill it once inside a function-local static using `dlopen` with `RTLD_NOW | RTLD_LOCAL` and `dlsym`, and hand callers a pointer that is null unless every entry resolved. Keeping it all-or-nothing means no call site has to check individual pointers. Calling `dlopen` once per symbol is fine: the loader counts references and returns the same handle. I never call `dlclose`, so the libraries stay loaded for the life of the process, and the pointers stay valid.

`g_signal_connect` is a macro over `g_signal_connect_data`, so I bind the latter and pass a null destroy notifier and empty `GConnectFlags`. `g_clear_error` is a real function, so it binds directly.

Edge cases: if the lookup fails, `launchDefaultApplication` returns an empty outcome before touching anything, and callers see "not opened". They probably already handle that, since a scheme with no handler gives the same result, but it still needs a look. The static is built once, so a failed load is not retried. That seems right, because the libraries will not appear later in the process. `GObjectRelease` and `applicationLaunched` dereference `gio()` without a check. That holds because both are reached only after the launch function got a non-null table: handles exist only from `defaultForScheme` and `newLaunchContext`, and the callback is only connected through it. The static's initialisation is thread-safe, so concurrent first calls from different threads are not a problem.

Beyond this file, the build definition probably still lists gio-2.0 (and possibly gobject and glib) as link libraries. Those entries must drop to headers only, or nothing is gained. Any other translation unit that calls GLib directly would keep the link alive, so I need to search for that. Linking `dl` may be needed on older C libraries.

A test should pin down three things. First, with GIO present, opening a link still reports it opened and names the target's desktop id without ".desktop", its pid and its start. Second, the GIO stack is not mapped before the first open, for example by checking the process's mapped libraries right after start. GLib itself may already be there through Qt's event loop, so that check should look at libgio only. Third, when the libraries cannot be loaded, the open returns an outcome that is not opened, with no crash.